The call dump that SRPCSocketSvr::DumpCalls writes has Chinese labels for count, thread, time and parameters, stored only as UTF-8. On Windows this project writes its human-readable text in GBK, so those labels come out garbled there. The dump should use each platform's own encoding for the labels, in line with the other console and log messages, while the fields and layout stay exactly as they are now.

Right now DumpCalls builds each line with CString::Format from one literal. That literal mixes ASCII conversion specifiers with Chinese labels written as UTF-8 source text. Every platform gets the same bytes. Linux is fine, but a Windows reader sees mojibake in the file. Other places with the same kind of text are being handled together: the version banner, the start-time banner, the missing-profile printf, the service install, stop and remove messages, and the missing session-directory message. They all get the same treatment, which is to pick the literal per platform at compile time through platform/text.h. I include that header here too, so this file matches them. I don't convert the text at run time, because the text is fixed and known ahead of time, and compile-time selection adds no cost or failure path.

The Windows variant is written as escaped bytes. The risk is that it drifts from the UTF-8 one. Both must keep the specifiers %s, %d, %s, %d, %lld, %s, %s in the same order, or the arguments get misread. The \r\n ending and the ASCII punctuation must also stay identical. A test should check that the two format strings have identical conversion specifiers, and that the Linux output is byte-for-byte unchanged.